A TraceFile keeps its trace directory's descriptor open until it is destroyed. That holds even after commit() or a failed open. Writers that in-memory traces keep around for a long time therefore each pin a descriptor. Separately, the search for a free temporary name gives up too early when leftover files from an earlier process with the same pid fill the low numbers. Finished writers should hold no descriptors, and the name search should tolerate many leftovers.

Today dirFd_ is closed only in the destructor. open() can leave it open in two cases. One is when refusesPath() makes it return EEXIST. The other is when createTemp() or another step sets err. commit() clears tempName_ and returns with the directory still open, and fail() closes fd_ and removes the temporary file but keeps dirFd_. I'll add a small closeDir() that closes dirFd_ and resets it to -1. Because of the reset it is idempotent, so the destructor can call it too. I'll call it on the refusal path, on open()'s error path, at the end of a successful commit(), and in fail(). In fail() and the destructor it has to come after removeTemp(), since removal probably goes through the directory descriptor. Putting it in fail() covers every failure that routes through fail() in one place. The header comments should say that descriptors are held only while writing.

The name limit of 100 is small once stale ".tmp<pid>.<n>" files pile up. Taken names are skipped, never removed, so I'll raise kMaxNameAttempts to 10000 and document that bound. Tests should pin down several things. After commit(), a failed open, and an EEXIST refusal, no directory descriptor remains open, and the destructor must not close anything twice. They should also check that a name blocked by over 100 leftovers is still found.